The "Launch Orvelle at login" switch in Orvelle Settings can show an out-of-date status. If the login entries change while the settings window is open, the switch keeps showing what it saw earlier. One example is a person's entry from an earlier version that overrides the administrator's entry for every user and starts nothing. After such a change, flipping the switch can act on a wrong belief about what a session will start. The switch should show the current status whenever the person brings the General pane up again. That way it matches what the next login will actually do.

Right now the installed-login-item test sets everything up before Orvelle starts. It writes the administrator's entry under xdg/autostart and the person's entry from an earlier version under config/autostart. It checks that programSessionWouldStart reports nothing for that entry, and then it opens the settings window. It clicks the General tab once and expects the switch to be unchecked. This only shows that the status is right when first read. It would pass just as well if Orvelle read the status a single time and never looked again, which is the stale behaviour I want to remove.

The cause is probably that the switch's state is taken once, when the pane or window is built, and kept from then on. Whatever changes on disk afterwards never reaches it. The other path the code invites is watching both autostart directories for changes. That means a monitor per directory, keeping them alive, and handling entries that appear or vanish in either one. Reading the status again each time a pane is shown is much simpler. It covers the case people actually hit: they fix things outside Orvelle and then come back to the General pane. It also fits the tab-driven layout, since switching panes is the natural moment to check.

The test has to cover both states on one running instance, so it has to be reordered. Orvelle should start with only the administrator's entry present. With that alone, the switch should become checked, because that entry's Exec is the installed program. Then the test writes the earlier-version entry into config/autostart, creating that directory first since it no longer exists at launch. It still checks that programSessionWouldStart returns nothing for it. It then switches to About and back to General and expects the switch to turn unchecked. The final step stays the same: activating the switch should log "launch-at-login registered".

To avoid checking too early, the test needs to know the pane has really changed. It waits for the window's accessible name to read "Orvelle Settings — " followed by the pane name. I need to check whether Orvelle already sets the window title per pane. If it does not, that title has to come with the change. I will put the click-and-wait into a small helper built around ASSERT_NO_FATAL_FAILURE, so a failed click stops the test and reports which pane failed.

On edge cases, re-reading may happen asynchronously or rebuild the pane's widgets. So the checked and unchecked checks should use spinUntil, not a single read. The toggle should also be looked up again after returning to General instead of reusing the old handle. The first check also moves from "unchecked" to "checked". That is useful in itself: it shows that an administrator's entry on its own counts as starting Orvelle. Without it, an implementation that always reports "off" would pass.

In the end the test should pin down four things. The status is correct from the system-wide entry alone. A person's overriding entry written while the window is open is picked up the next time General is shown. Both states are seen by the same process. And the switch still registers the login item afterwards.